The import refuses or misreads two kinds of exchange file that people really send back. First, workbooks whose ID or text cells are formulas rather than plain values, as Gnumeric and LibreOffice save them: the import should take the result each formula cell stores. Numbers become their text, and an empty text result counts as an empty cell. Second, a database whose single table was renamed is refused for lacking TidxTexts. With only one table there is nothing to guess, so it should be imported. A database with several tables, none named TidxTexts, must still be refused.

Today a formula cell in an .xls exchange file probably does not reach the import as a value. The reader takes plain string and number cells, but a formula record carries its cached result separately. For a text result, that result sits in a following string record. So a translator who uses formulas in Gnumeric or LibreOffice, for an ID such as a row number plus one or for a text built by concatenation, gets the file refused or loses cells. On the database side, the exchange reader looks only for a table named TidxTexts. A database that someone saved under another table name is rejected with "Die Datenbank '…' hat keine Tabelle 'TidxTexts'", even when that table is the only one there.

For formulas I want the stored result and nothing more. Evaluating formulas is out of the question, and the file already holds what the spreadsheet computed. A number result goes through the same path as a number cell, so 42 and 4.5 come out as "42" and "4.5". A text result is read as a string. An empty text result, from ="", becomes no text at all, so it counts under emptySkipped just as an empty cell does. Boolean or error results should probably still be refused the way a TRUE cell is refused today. LibreOffice is the awkward case. For formulas with text results it stores the number 0 as the cached value, so "0" is honestly all the file says. I will not try to recover anything more. The test records that only its number results and its empty text are checked.

For the table name, I could let the user name the table, but the simpler rule covers the real case. If TidxTexts exists, use it. Otherwise, if the database holds exactly one table, use that one. With several tables and none of them TidxTexts, keep the existing refusal and message. Picking among TidxFonts, TidxInfo and a renamed table is not something the import should guess.

Our engine cannot create or rename tables, so the tests need a helper, renameTable. It rewrites the UTF-16 name in the catalog bytes. The new name must have the same length, and the old name must occur exactly once. "Uebersetz" matches "TidxTexts" in length. Alongside this, the fixture's import now copies the project first. It then checks that the bytes changed exactly when the summary says written, and that independent readers see only the imported columns changed. That gives every import test here a check that the write is sound.

The new tests pin the formula behaviour with a Gnumeric workbook and a LibreOffice workbook from the scripts in tests/data/import. Both must yield IDs 2, 4 and 5, with the texts as described. The import summary must show three changes for L1031, two changed and one unchanged for L1033, and one changed and one empty skipped for L1049. The written Russian text must match the project's own stored form.

One more test exports Texte.mdb, edits ID 6, renames the table and imports it. It expects one change and "Tür geöffnet" in L1031. The refusal test uses the demo project with its extra tables and must still give error 3078.